The program finds its local site in the build tree by comparing its own folder with an absolute build folder and an absolute built-site folder baked in at compile time. That ties the binary to the machine and path it was built on. A build tree that is moved or copied no longer finds its built site. The absolute paths also end up inside the program. The program should instead recognise a build tree relative to where it runs, and otherwise fall back to the installed site. It should name no folder of the building machine.

Today `LocalSiteFolders` takes `build_dir` and `built_site_dir` as absolute strings. It puts `built_site_dir` first only when `program_dir` equals `build_dir` exactly. The caller passes `Canonical(TRELVAN_BUILD_DIR)` and `TRELVAN_BUILT_SITE_DIR`, so both paths are baked into the executable. If the tree is relocated, the equality fails and the program silently uses the installed site, which in a build tree may not exist. I want the check to be relative and to depend on what is on disk.

I'll pass the build's top folder relative to the program, as `build_root_from_program` (for example "../.."), and an `is_file` predicate. A folder counts as a build top only if it holds CMakeCache.txt. When it does, its "site" subfolder comes first. An empty relative root skips the check, so an install configured without one only ever looks at the installed site. The predicate keeps the function pure and testable. The real caller uses `g_file_test` with G_FILE_TEST_IS_REGULAR and still canonicalises each result afterwards. I chose the cache file over testing for the site folder itself because the existing `LocalSiteFolder` already picks the first present folder. The cache is what actually identifies a build tree, and it keeps an unrelated "site" folder from being picked. The build files probably need to define `TRELVAN_BUILD_ROOT_FROM_PROGRAM` in place of the two absolute macros. That still needs a look, as does the header now needing `<functional>`.

The test should pin down three cases. An installed program whose relative root lacks a cache gets only the installed folder. An empty root gets only the installed folder even inside a build. A build program with the cache present gets `…/../../site` before the installed one. The results stay uncanonicalised, for example "/src/build/host/app/../../site". `LocalSiteFolder` picks whichever is present and defaults to the first.